Saving a shipment updates the shipped counts on the order's lines, the ship date and the invoice, but it never recomputes the order's status. A partly shipped order keeps its old status until something else refreshes it, so anyone looking at the order sees a wrong state. The status should be brought up to date within the same save, for example "Partially Shipped" after only some lines go out. A save must still run a small, bounded number of statements however many lines the shipment has. It may grow a little with the line count, but never by a statement per line.

At the end of the save transaction in SaveShipment there is only a PENDING note saying the order status recompute still has to be wired in. The transaction writes the header, the lines, the order lines' Shipped, the ship date, the invoice and the down payment move. The order's Status column is never touched, and that is the whole bug. I will call UpdateOrderStatus(db, in.OrderID) inside the transaction, after moveDownPayment, so the status is written together with everything else or not at all. That means including orders/OrderStatus.h. The note says the routine recomputes every line's Shipped as well. postOrderLinesShipped also adjusts Shipped, so I probably need to check that the two agree rather than count twice.

The row-batching helper header now lives under orders/ instead of db/, and its interface is InsertRows. InsertRows takes the INSERT head with its column list, a vector of QVariantList rows, and an optional trailing clause. writeLines fits it directly. I build one QVariantList per line in column order and pass the ON CONFLICT ... DO UPDATE clause as the tail. That drops the hand-named :s/:o/:r placeholders and the RowGroup lambda. The outer vector is now called rows, so the QList of row numbers used for the DELETE of dropped lines becomes rowNumbers to avoid shadowing. The DELETE keeps its inList form.

postOrderLinesShipped is not an insert. It is an UPDATE ... FROM a derived table built from SELECTs joined with UNION ALL, so InsertRows does not fit it. I will write it out myself in pieces of at most 100 deltas. Each piece gets its own Params, starting with :o, and placeholders :rN/:dN numbered from zero within the piece. That caps the placeholder count and gives one statement per hundred changed lines. Lines whose quantity did not change are still filtered out before chunking. An empty delta list means the loop never runs and no statement is issued, which matches what should happen when nothing moved. I also need std::min, hence <algorithm>.

The stock module now offers PostPartQty and PostFinishedGoods as overloads taking a vector of moves, in place of the separate ...Batch names. RelieveShipmentStock has to call the new names with the same arguments. The new PostFinishedGoods sums moves by location and SKU and returns early when there is nothing to post, so an empty move list stays cheap.

For edge cases, writeLines with an empty line list hands InsertRows an empty vector. I should check that the helper issues nothing in that case rather than a malformed INSERT. The existing-shipment DELETE with an empty list is left as it is today. Rounding of CostExt to four places is kept.

For tests, the new-shipment case should assert that the order's Status reads "Partially Shipped" after shipping only some lines. The old statement-count test required three lines and forty-two lines to run exactly the same number of statements. That no longer holds, because InsertRows breaks rows into pieces of 64, 16, 4 and 1, and the status recompute adds statements of its own. I will reframe it as "a few statements whatever its lines". Both counts must stay under a limit of 40, or 80 when failFirstCommit makes every body run twice. The gap between the forty-two-line and three-line saves must stay at most 15, or 30 in that mode. That still catches any per-line statement creeping back in.